The editor window is still an empty stub. It only holds a reference to the processor, paints, and sets a fixed 1200×750 size. There is no header, no transport, no status line and no piano roll, so the program cannot be used.

The window should become the real editor. It needs a header bar with the synth tab, file, undo/redo, follow, reveal, record, play, sound, tempo and metronome controls. It also needs an output-mode indicator, a status line that shows hover hints, and the piano roll itself. The window size and the roll's view settings should carry over when the editor is closed and reopened. First-run onboarding for output mode and for the synth should appear.

Today the editor class holds only the shared symbol-fallback look-and-feel and a reference to the processor. It has a constructor, a destructor and paint. The constructor makes the window resizable between 600×400 and 2000×1200 and then hard-codes a 1200×750 size. The editor shows nothing of the processor's state, and every reopen forgets how the user had sized and scrolled things.

What has to happen is that the editor owns the whole window. I'll add the header widgets as value members: synth tab, file, undo, redo, follow, reveal, record, play, sound, BPM display and metronome. After them come the output-mode pill, the status bar and the PianoRollEditor, and a unique_ptr slot for the mode onboarding dialog. The widgets keep their state in plain public fields. The editor writes those fields on clicks, in layout and in a 33 ms timer, then repaints. I'm not adding listener plumbing for each widget. That is also why the header actions (undo, redo, the toggles, playFromBeat) and the roll's view-state copy helpers are public. The roll calls back into playFromBeat, and the hover listeners write hoverHint directly.

Member order now matters. The symbol-fallback pointer must be built first and destroyed last, so I move it above everything, ahead of the public section. pianoRoll is built from the processor's note store, so processor has to be declared before pianoRoll. I'll comment the member block as "in the order they are built" so nobody reorders it casually. The roll's persisted view values live in the processor between editors. So the size and the first view values get copied in the constructor. The rest is copied after the widgets are wired, taken again after a saved state is read, and written back in the destructor. The constructor sizes from the processor's stored editorW/editorH instead of 1200×750. resized() writes the size back.

Deferred work is the edge case I care about. The mode onboarding is posted through callAsync, and the stored size gets posted too. The roll's play callback outlives nothing, but it can still fire late. All of these capture a SafePointer and do nothing if the editor has already been deleted. The synth onboarding overlay needs clicks on the pages to reach its hit test rather than the roll. A transparent always-on-top click catcher held in modalOverlay handles that. resized() keeps it and the onboarding dialog covering the full window.

Layout: the header is 48 px high with a 6 px content margin. The transport group is centred and widens when the record button shows its MPE badge. The right group is anchored to the window width. The header actions and the layout/painting code are large, so I'll split them into separate source files that implement this one class. The header gains private layout and paint helpers for that reason.

For tests, I want to pin down a few things. Reopening the editor restores the processor's stored size and the roll's view values. Toggling follow puts followButton.followMode in sync with the roll, and anything outside 1–3 maps to 0. Disarming record resets the free-running clock. Destroying the editor while the onboarding call is still queued must not crash.